When a property is edited, the save deletes its meters and re-creates them from the screen's table. If another desk has added, changed or removed a meter, or its opening reading, since the look-up, that change is silently lost or overwritten. The edit should instead be refused with a message naming the affected meter, so the user can look the property up again.

Today an edit re-checks, with locking reads, only that the property still exists and has no business. It also checks that each opening balance the screen showed is still stored as shown. Then it removes the readings, meters and customer for the code and writes them back from in.meters. A meter that another connection added, or whose group, 启用 flag or 登记 reading changed, is simply replaced. SaveInput has no record of what the look-up read, so save cannot tell. I'll keep the meters as loadMeters returned them on SaveInput. Inside the transaction I'll compare the stored meters and opening readings against that list. Any meter added, changed or removed is named and the edit refused before anything is deleted. I won't re-read the meters at save time, because that would just adopt the other desk's state.

The edge cases are a meter added with a location, a changed reading group, a meter switched off, a changed opening reading, a later 登记 reading, and a deleted meter. Each needs one of three wordings: 新增, 已被修改 or 已被删除. The screen probably also has to fill the list, and refresh it after a save so that a second edit works. Tests should pin the exact message, check that nothing was written, and check that a fresh look-up lets the edit go through.